Writing a setting does not always give the same value back when it is read again. A path that starts or ends with a space or tab loses those blanks on reading, and a value that sits in matching quotes comes back without them. Every written value should read back exactly as it was written, so that a sound bank or output file path with such characters survives a save and reload. Ordinary values should still be written plainly.

Right now withValue builds the new line as key + "=" + value with nothing done to the value. The reader trims blanks around a value and removes a pair of matching quotes. So " /a b.sf2" reads back as "/a b.sf2", and "'x.sf2'" reads back as "x.sf2". I want the writer to put the value in double quotes only when the reader would otherwise change it. That is when its first or last character is blank, or when it has at least two characters that start and end with the same quote, single or double. The reader then removes exactly that outer pair and keeps everything inside. Quoting every value would also round-trip, but it would rewrite plain lines that users may edit by hand. I will put this check in a small helper and call it from withValue.

There are edge cases. A lone " is not a matching pair, so it is written as it is. The value 'x" has mismatched quotes and is also written as it is. A single space and "\"x\"" both get wrapped, and the empty value stays empty. Line breaks cannot be stored at all, and the header comment should say so. The test should write each of these values in turn over an old padded, quoted entry with a CRLF ending, and check that valueIn returns each value unchanged. It should also pin the exact text written for a plain value and for "/a ".